The "Open Wine Prefix..." dialog only lists Wine prefixes. Someone with a dual-boot machine, whose Outlook data lives on a mounted Windows partition, cannot pick their Windows user folder there. Today they have no way in from this dialog. "Other folder..." accepts only folders that look like a Wine prefix. The chooser should also list the user folders found on mounted Windows partitions. Each entry should show what it holds and which partition it comes from, and be clearly marked read-only. Choosing one should open the window on that Windows user, just as choosing a prefix opens it on that prefix.

Today the chooser takes a list of FoundPrefix entries and the current path. It adds one list item per prefix, built by describe(), which summarizes the prefix and shows its root, what it holds and where it was found. The item keeps the root under Qt::UserRole. Chosen() hands back a plain fs::path. The whole chain assumes that anything chosen is a Wine prefix: the window's openPrefix callback restarts the program with --prefix and the root. A Windows user folder on a mounted partition has nowhere to go in that model.

The window is moving to a MachineSource that is either a prefix or a Windows user folder with its partition. So Chosen() should return std::optional<MachineSource> rather than a path. The constructor takes a second list of FoundWindowsUser entries next to the prefixes. ChooseWinePrefix changes its return type to match, and probably needs to find the Windows users and pass them in. That still needs a look, along with whatever fills FoundWindowsUser.

For the list items, I will keep describe() but loosen its inputs. It should take the root, a ready-made PrefixSummary and an origin string, instead of a FoundPrefix it summarizes itself. addPrefix then calls SummarizePrefix(WinePrefix(root)) as before. A new addWindowsUser calls SummarizeWindowsUser on the user folder and passes an origin saying "Windows partition %1, read-only". That way both kinds share the same text and the same "cannot be read" handling. I need to tell the two kinds apart when reading the choice back. Rather than a separate list or a type tag, I will store the partition on the item under a second role, Qt::UserRole + 1. Items with no partition are prefixes. Chosen() rebuilds a MachineSource::Prefix or a MachineSource::WindowsUser from those two roles. Rows in a QListWidget can be reordered or inserted, for example by "open now" or "Other folder...". Keeping the data on the item means the extra path needs no index bookkeeping.

The "select the current one" logic currently runs inline in the prefix loop. I will pull it into a small lambda that both loops call. Then a Windows user folder that is open now also gets selected when the dialog opens, and only the first match wins because of currentListed. The existing fallback stays as is. If nothing matched and current looks like a Wine prefix, it adds it as "open now". A current Windows user folder that was not found is not added that way, since LooksLikeWinePrefix would reject it. "Other folder..." still accepts only prefixes, and its chosen item carries no partition, so it reads back as a Prefix.

Elsewhere, the window's openPrefix becomes openMachine taking a MachineSource. The launcher builds its arguments from MachineArguments(machine) and names either the Windows user folder or the Wine prefix in its failure message. The existing tests change to pass an empty Windows-user list and compare against MachineSource::Prefix.

A test should check several things. Windows user folders appear after the prefixes, and their text includes the folder, its partition and the read-only note. Choosing one yields MachineSource::WindowsUser with the right folder and partition. Choosing a prefix still yields MachineSource::Prefix. A current Windows user folder is selected when the dialog opens.